The bookings collection of a book is being reworked so that it is no longer a plain vector of records. The test that checks appending bookings keeps the spare room reserved on reading still compares the vector's data pointer. That check must keep meaning something under the new storage.

The test AnhaengenVerschiebtDieBuchungenNicht builds a book of 1000 random bookings and calls BuchungenErneuert. It then appends 100 bookings and expects d.Buchungen.data() to be unchanged. Elsewhere in this rework, Buchungen gets per-field accessors like Datum(i), Kennung(i) and Konto1Spalte(). Writes go through Aendern. So the bookings are probably stored column-wise, and a single data() pointer no longer says whether anything was moved. The intent is that reading reserves room so appending does not reallocate.

I will express that through capacity instead. First I record capacity() and assert it is at least size() + 100. Otherwise the test could pass or fail for a reason unrelated to the reserve. After the appends I expect capacity() to be unchanged. ErwarteWieNeuGebaut still checks that the index matches a fresh build. This relies on the new container's capacity() reporting the reserve shared by its columns, which still needs a look.